The open-file form breaks on files and folders whose names are not clean text, such as names holding bytes that are not valid UTF-8. Opening, editing or running such a file, making its folder the working folder, or showing its parts as tabs can hand the wrong name to the system or show a garbled label. Every path this form passes to the platform should reach it exactly as it is on disk. Names shown to the user should stay readable. Otherwise these files cannot be used from the program at all.

Today the form turns each QString path into the std::string the platform layer wants with toStdString. That always encodes as UTF-8. A name that Qt decoded from raw bytes that were not valid UTF-8 does not survive that round trip, so the platform gets a path that does not exist. This affects mappenChange, where setCurrentFolder gets grundDir, and OpenFil, where shellExecute gets the file name and its folder. OpenFil also splits the path with QFileInfo::fileName and path, which adds another Qt-side path-handling step. redrawStiboxen puts the raw path parts straight onto the tabs, so an odd byte shows up as a replacement character or as nothing readable.

I want one project-wide rule for path conversion rather than calling QFile::encodeName in scattered places. Locale encoding is probably no better at round-tripping, and the related forms, the information code and the copying code all need the same conversion. So I am adding a small helper header. It gives a raw-bytes conversion to use when talking to the platform and a separate readable form for labels. In OpenFil I split the name and the folder with the existing THandlinger functions, getLastDirectory and mappeOver, instead of QFileInfo. I then convert each part once. The "/K " prefix for .bat and .sh files now joins the already-converted std::string name.

A test should cover four things. A name with invalid UTF-8 bytes must come back byte-identical after converting to QString and back. OpenFil must pass exactly that file name and its containing folder to shellExecute. setCurrentFolder must get the same bytes. The tab label must still be readable text, even when the stored path part is not.